When the engine produces a lot of output, collecting it into a memory data object is slow. The engine writes its output in many small pieces, and today each pass of the wait loop picks up only one piece per pipe. Large results should be collected in fewer passes. The data gathered, end-of-file handling and error reporting must stay exactly as they are now.

Today read_mem_data does one pipe_read into a k_read_chunk buffer per callback. It appends what it got with _gpgme_append_data and returns 0 so the wait loop calls it again. It returns 1 at end of file, and on a read or append error it goes through data_pipe_failed. Because the engine writes small pieces, one callback usually drains one small piece, so the loop does far more passes than the data needs. I want each callback to keep reading while the pipe already holds data. The first read stays a normal pipe_read, since the loop woke us for it. Later reads must not wait, so I need a pipe_try_read in the pipe layer. It returns the count, 0 at end of file, or -1 with EAGAIN when the pipe is empty. It shares the take_eof/mark_eof bookkeeping so a later pipe_read still reports end of file. I cap the loop at 16 rounds rather than draining until EAGAIN, so one busy fd cannot hold up the other fds in the loop.

Edge cases: EAGAIN after the first round means "done for now" and returns 0, not an error. End of file in any round still returns 1, with the data already appended kept. Any other error still fails the pipe. I still need to check that the read end is non-blocking, or pipe_try_read would block. Tests should cover many small writes arriving whole and in order, end of file in the middle of a burst, and an empty pipe after the first read.